The mail command tests include a case for a refused target that is heavy and fragile. It starts a second mail sink in refusing mode and hand-patches bytes 320–400 of wrmail.cfg to point at it, tying the test to the file layout. The wanted outcome is a leaner mail test suite without this case. The refusal message must still be checked where it belongs.

Today `ARefusedTargetIsShownWithTheServersWords` builds a `MailTill` and stores "nobody@example.org" as the target. It then launches a separate `MailSink` with `--refuse` and edits wrmail.cfg in place: it zeroes offsets 320 to 400 and writes the refusing sink's server there. Finally it runs `Command::EmailReport` and expects the "Problem" caption and the text "The mail server refused the mail: 550 5.1.1 No such mailbox here". That makes the test depend on the raw byte layout of the settings file and on a second sink process. It only exercises how one server reply is worded. I could give `MailTill` a built-in refusing mode instead, but that adds fixture machinery for a single case, so I would rather drop the test.

Before deleting it, I still need to confirm that the refusal wording is pinned at a lower level, probably in the sender's own tests. If it isn't, that check has to be added there. The same tidy-up touches other test files. The dialog test drops its no-settings case and its header now points to the mail command test. `WithoutSettingsTheDialogComesFirstAndCancelSendsNothing` stays here and covers that path. The items CSV table loses its always-true `sales` column and now also asserts that the written file exists.